The tests for domain name lists and domain options are not laid out the way the project's formatter lays them out. Some case tables mix packed and split entries, and the NTP round-trip call wraps differently from the formatter's output. A formatting check over the tree therefore fails on this file, or rewrites it, even though nothing in it is wrong. The file should match the formatter's output exactly, with every test case, expected value and byte string left as it is. Then the check passes cleanly and later edits carry no unrelated whitespace noise.

The file's test tables use braced aggregate initializers, one per case, holding a name, some input bytes and the expected result. Most cases fit on one line. A few are hand-wrapped in a way the formatter does not produce. The "second name ends in a pointer to offset 0" case breaks after its Hex argument but keeps the name and the Hex call on one line. The "labels cut at 191 bytes" case starts its lambda on the same line as the name. The "Client FQDN without flags" case packs the name, the code 39 and the empty bytes together before breaking. The formatter's rule is that once a braced element has to break, each of its members goes on its own line. All three cases break that rule. The NTP round trip in RoundTrips also wraps after the opening parenthesis of ExpectRoundTrip, while the formatter prefers to break after "auto ntp =" and align the adjacent string literals under the Hex argument.

I fix this by reformatting the file to the formatter's output rather than adjusting the formatter settings. The same style is being applied elsewhere: the MessageTypeName table in another test file is being split from packed columns into one entry per line. Changing the configuration would ripple through every file. Protecting these blocks with formatter-off comments would only hide the mismatch. So the only edits are whitespace and line breaks, and the cases whose layout already matches stay untouched.

What needs care is keeping the data byte-for-byte identical. The NTP input is four adjacent string literals concatenated by the compiler. Reflowing them moves their indentation but must not change any character inside the quotes. In particular, the double spaces after each suboption header are part of the string text, and no literal may be split or joined. The same goes for the Hex arguments and the reason text in the Client FQDN case. The lambda that builds the 191-byte label only moves down two lines, and its body stays as it is. The order of the cases in each table must also stay the same, because the tests iterate over them in sequence.

There is no behaviour to pin down with a new test. The existing DomainNameList and DomainOptions tests should build and pass exactly as before. Running the formatter over the file should then leave it unchanged. Other files in the tree probably need the same treatment for the check to pass overall, and I still have to look at those.